The workspace class that the desktop window and the command line share has grown too large. Beside the archive, settings and combinations, it carries the whole stakes-and-rating feature: making a manual stake, adding stakes for several draws or combinations, checking, deleting by rows, by condition or all, deleting logs, rating texts and graphs. Its accessor for stakes hands out the raw stakes file. I want stakes and rating to live behind one owner reached from the workspace, with the file still reachable for low-level use. Behaviour, messages and on-disk results must not change.

Today the workspace exposes Stakes() as a StakesFile reference. The stake operations sit on the workspace itself: NewManualStake, AddStake, AddStakesForCombs, CheckStakes, DeleteStakeRows, DeleteStakesWhere, ClearStakes, DeleteStakeLogs, Rating, RatingTexts and StakesProfitGraph. The listener interface also lives in the workspace header and mixes archive, combination, stakes, rating, systems and regulars notifications. Every caller, whether the main window, the rating tests or the stakes tests, reaches into the workspace for both the file and the operations.

The need is cohesion. These operations share state: the held file, the rating, the host for messages, and the listeners told through StakesRefreshed and RatingRefreshed. All of it is stakes state that happens to be parked on the workspace. I am moving it into a StakesService that the workspace owns and returns from Stakes(). The service holds the file, which is reached through File(), along with the rating and the operations. Because the service has to notify the same listeners the workspace does, WorkspaceListener and its collection move to their own header, listeners.h. AddListener then adds to that collection rather than pushing into a vector, so the service can probably share it.

I could keep thin forwarding methods on the workspace so that callers stay untouched. I prefer not to. Forwarders would leave the large surface in place, and there would be two ways to do every operation. Renaming the call sites to Stakes().X() is mechanical and makes ownership obvious. Having Stakes() keep returning the file and adding a separate accessor for the service was another choice. But most callers want the operations, while only enable checks, grids, graphs and raw reads and appends in tests want the file, so the file sits one level down.

The call sites that have to follow are these. In the main window, CreateStakesActions binds to workspace_->Stakes().File() for its enable checks. Delete, clear, check, graph and log actions go through Stakes(), and so do StakeAddExecute and StakeAddManyExecute. The free graph functions StakesProfitGraph(file) and RatingStakesGraph(file, ...) still take the file, so the tests pass Stakes().File(). The rating tests and the stakes tests swap Append, Read, RecordCount, AppendStakes and Size onto File(), and the rest onto the service. Other users of the removed workspace methods still need a look: the command line and any other pages.

Edge cases are about keeping things the same. CheckStakes must still return only the count it newly checked. A second check returns 0 and does not double-count the rating. A failure must keep the records written before it and write the rating file. The rating still outlives deleted stakes until it is rebuilt. DeleteStakeRows(0, 0) stays false because the header row holds no record. Error texts such as "Ошибка добавления записи в файл ставок!" and the progress texts must be byte-identical. Shutdown still has to release the held file, now through the service. Initialise must open it and load the rating as before.

For tests I keep the existing assertions and only reroute the calls. That pins down the counts, for example 5 records after AddStake for 3 draws, then 5 + 8 after the multi-stake dialog. It also pins the cell texts, the rating rows, the exact messages, the 288-byte rating file after a failed check, and that the rating file is read back sorted at start. If these all pass unchanged, the move preserved behaviour.